When a camera delivers frames far apart, each frame's measurement ends up with a gap on both sides in the vessel diameter trace. Gaps are already kept as gaps and never bridged by a line. A measurement with a gap on each side, though, should still appear in the trace view as a clearly visible mark in the trace colour, not vanish or shrink to a speck. This must hold in the live view and in a view of the saved experiment opened again, because otherwise real data from a slow or stalling camera is silently missing from the screen.

This test file already checks that a span with nothing stored is a gap, through `ExpectNoLineAcross`, both live and after save and reopen. Nothing checks the case where only one measurement lies between two such spans. If the graph only joins neighbouring finite points with line segments, a point with non-finite values on both sides has no segment to belong to. It probably draws nothing, or at most a single pixel. The drawing side probably needs to mark such points on its own. That part is outside this file and still needs a look. Here I want a test that pins the behaviour down the way a user sees it, as pixels on screen.

I need a second test that opens one diameter view, where the current helper `OpenDiameterAndInlet` hard-codes two views. So I'll pull the open-and-wait logic into a helper that takes a list of trace kinds and returns the new windows in order, or an empty list on timeout. `OpenDiameterAndInlet` then becomes a thin caller of it, and the existing test keeps its behaviour.

To find the lone points I scan the graph's plotted points for a finite value whose predecessor is either absent or non-finite and whose successor is non-finite. I stop the scan before the last point. The newest point has no successor yet, and the window may not show it, so counting it would be flaky. I also drop anything earlier than the moment the camera was made sparse, because a gap from collection start-up is not what I'm testing.

The hard part is knowing which pixel a point lands on. I could copy the graph's mapping from its axis ranges and plot rectangle, but then the test would just repeat the code it checks and could agree with it when both are wrong. Instead I'll move the mouse to two places in the graph widget and collect the `CursorPosition` events the graph control fires to a sink. Since the mapping is linear, two (pixel, value) pairs give the column of any time and the row of any value. I have to take these readings after rendering, with nothing handled in between, so the ranges are the same ones that were painted. The check renders the graph at unit scale. Around each expected pixel it looks in a 3×3 neighbourhood for a horizontal run of exactly the trace colour and requires at least 5 pixels. That excludes a one-pixel dot. It also tolerates rounding by a pixel. Saving a UI artifact helps when the check fails.

For the setup, the simulated camera delivers only one frame in 30, which gives each frame a long span on either side. The lab outlives the test, so a guard object's destructor must restore every frame however the test exits. I wait for at least three lone points, then run until idle, so the view has caught up before painting. I apply the trace settings so the value range is Auto, which keeps points on screen. After save and reopen, I set the new view's visible range to the live view's `XMin`/`XMax` so the same points are in view, and check them again.

Beyond the drawing fix itself, this relies on some supporting pieces. The simulated camera needs `DeliverOnlyEvery`, the rig needs `Lab().Camera`, and `kTraceLineColor` has to be reachable from the views. The test also needs the unit-scale render helper and a mouse-move helper, plus a sink connection on the graph control. These probably need adding or exposing elsewhere.